Run Analyzer's "Record to disk" choice and the document file it writes to are forgotten when the program closes. The user has to tick the box and pick the file again on every start. Both should persist with the other shell settings, in their own "Capture" section.

The shell settings header documents the store's groups: "Recent File List", "MainForm" and "Bar Manager". TShellSettings holds the recent files, the news version, the normal geometry, the maximised flag and the saveState blob. Nothing in it covers the capture dialog. The Run Analyzer dialog is getting a record-to-disk checkbox and a file field, and the main window is to keep that setting. The natural place for it is this struct, which already carries what the main window loads at start and saves at exit. I add a plain bool RecordToDisk, defaulting to false, and a QString RecordFile, rather than the capture layer's own type, so the header stays Qt-only. I also document a new "Capture" group with the keys "RecordToDisk" and "RecordFile".

The load and save code writes the bool as the text "true" or "false" and reads it back by comparing against "true". A missing or odd value therefore means off. The test's equality operator and PrintTo must include both new fields. The round-trip test should check that a path with non-ASCII characters, a comma and an '=' survives saving and loading.